Tile imports only accept URL templates (http://, https://, file://). Any other tile source is refused, even when GDAL can open it as a tiled dataset. Users want to import an area from such sources at a chosen zoom, with missing tiles reported and the source's attribution kept. The mosaic code therefore must not depend on the HTTP fetcher alone.

Today TileMosaic holds a TileFetcher& and uses only two calls on it: IsCached, to count what a rerun would still have to fetch in UncachedCount, and FetchRow, to get a row of tiles in Load. The job side keeps a unique_ptr<TileFetcher> and builds its warning from fetcher->Missing() through MissingTilesWarning. The refusal in TileRequestRefusal for non-template sources exists because the fetcher is the only thing that can supply tiles. I will introduce a base, TileRowSource, that owns the missing list, the rate pacing and the local flag. TileFetcher and a new GDAL-backed tile level will both derive from it. The mosaic then takes a TileRowSource& and stores it as source_, and its loop logic stays the same. I prefer this over branching inside the mosaic, because the mosaic should not care where rows come from.

Other pieces have to follow. The TileUrl comment needs to say a URL may be empty. MissingTilesWarning needs to take the "at" wording per source. The job needs to hold the base pointer and report attribution, preferring the request's own attribution.

Tests should check that UncachedCount and Load behave the same for a fake row source as for the fetcher. They should also check that a failed FetchRow status still leaves loaded_ at -1 and row_ empty.